If a checklist path contains characters such as `<`, `>` or `&`, the toolbar's checklist button tooltip treats the path as rich text and mangles it. The tooltip should show the path exactly as written, and clicking the button should still open that same file.

`SetAircraftTitle` puts the raw checklist string straight into the button's tooltip, so Qt can take a path like "<b>c172</b> & notes" as markup and render it wrongly. `OnClickedChecklistButton` then reads the path back from `toolTip()`. That means I can't just escape the tooltip: the click handler would get the escaped text and open a file that doesn't exist. The tooltip is doing two jobs, display and storage, and I need to split them.

I'll keep the path in its own member, `m_checklistPath`, declared in the header. The click handler reads that member, and the tooltip gets an escaped plain-text version. I'll make sure an empty path still means nothing happens on click. The test should check two things. First, the tooltip equals `Qt::convertFromPlainText(path, Qt::WhiteSpaceNormal)` and contains the escaped entities. Second, a click opens `QUrl::fromLocalFile` of the unescaped path. The existing test expects the raw path for an ordinary filename, so `PlainToolTip` probably needs to leave plain paths unchanged; that needs a look.